The square-matrix check is copied inline across many matrix routines, including determinant, inverse, trace, charpoly and eigenvectors. Each copy builds its own "requires square matrix" error. Replace these with one shared check so the wording and error code stay the same everywhere and new routines do not drift.

In this file, determinant_crt and inverse_crt each compare a.rows() to a.cols(). Each throws Error with kDomainError and a literal message, "determinant_crt requires square matrix" or "inverse requires square matrix". The same pattern repeats in hadamard_bound, lu_inverse, trace, the expression and polynomial determinant and inverse code, eigenvectors and charpoly. Charpoly even keeps a private require_square helper. I want a single function next to trace in the rational matrix code. It takes rows, cols and a name and appends " requires square matrix". Passing sizes instead of a RationalMatrix lets PolyMatrix and ExprMatrix callers use it too.

Each call site keeps its existing name, so messages stay byte-identical: "inverse" stays "inverse", and determinant_crt keeps its own name. The poly files need the rational_matrix header included, and the local require_square goes away. A test should check that a 2x3 matrix still throws kDomainError with the exact old text for each entry point.